The model conversion joins repeated vertices with its own private welder, while the platform library already offers a vertex weld. Two implementations of the same job can drift apart in how they treat details such as -0 against +0, or whether normals must match. STL files repeat every corner, so this weld runs on every import and has to stay fast. Converted meshes should be welded by the platform's own exact weld, without the private copy, and the result should be the same: vertices merge only where position and normal are identical numbers.

Today convertMesh checks each source vertex, transforms the position by world and the normal by the inverse-transpose normalMatrix, and passes both to tolvaneVertexWeld::add. That call returns a welded index, which goes into weldedIndex. Only after that does it build a koVertexBuffer sized to weld.size() and copy the welded floats back out of weld.vertices(), six per vertex. The face loop then looks up each corner through weldedIndex. When the mesh has no normals, the welder is still given a zero normal, so it effectively welds by position alone.

The platform already has koMeshProcessing::WeldSimilarVertices, which works on a finished koTriMesh and takes a tolerance and a positionsOnly flag. With tolerance 0 and positionsOnly false it does the same job as the private welder. The private welder exists mainly for speed. The platform's tolerance-0 path keys buckets by exact coordinate bits and keeps a vector of indices per bucket, and I think that was the reason it was not used. So I am changing both sides. The platform's exact case gets its own open-addressing table with linear probing, kept at most half full. It hashes the position bits, and also the normal bits when normals must match, folding -0 onto +0. Then convertMesh can just call it.

The conversion gets simpler. I create the vertex buffer up front, sized to source.mNumVertices. I write Position3 directly, and Normal3 only when hasNormals, still sanitising non-finite or zero-length normals to the zero vector. Faces then use face.mIndices directly. The buffer is held in a koPointer from the start, so a vertex rejected for a non-finite or huge coordinate no longer leaks it, and the comment should say that. After the koTriMesh is built I call WeldSimilarVertices(result.mesh, 0.0f, false) and ignore its return value. The buffer is now briefly as large as the unwelded input, which costs some memory on big STLs but removes the copy out of the private welder.

Some edge cases need care. The pointLike check compares corner positions with ==, so it gives the same answer whether or not the indices are welded yet. A mesh without normals has no normal channel, so the table hashes only positions, and sameAttributes presumably has nothing more to compare. That matches the old zero-normal behaviour, though I should confirm that sameAttributes treats a buffer with no normals that way. Vertices with the same position but different normals, such as cube corners read from an STL with per-face normals, must stay separate. Coordinates that differ only by -0 and +0 must merge, which depends on withinTolerance at 0 treating them as equal. NaN cannot reach the weld, because non-finite positions are refused and bad normals are zeroed.

Other things have to change with it. tolvaneVertexWeld and its header go away, along with any build entries and tests for it. That needs checking across the project. The comment in the reader about kReading should credit the platform's exact weld instead of tolvaneVertexWeld. Inside the platform file, the old exactKey bucket path can go, since buckets are then only grid cells for tolerance above zero.

Tests should pin down several things. An STL-like mesh whose triangles repeat shared corners, with matching normals, should collapse to the distinct vertex count. The same positions with different normals should stay distinct. Meshes without normals should weld by position. Signed zeros should merge. Triangle winding and the mapping of corners to positions should survive the weld. A large generated mesh should exercise the probing table under realistic load. The grid path for tolerances above zero should keep its current results.